The BigDecimal unit tests repeat checks that other suites already make. Ordering is exercised pairwise over a hand-picked table, even though random comparisons are already checked against GMP. INT_MIN construction is asserted here and again in the suite for integers of every type. The duplication slows the tests and spreads the same facts across several files that must be kept in step. I want the comparison and construction tests reduced to what nothing else covers, so that each behaviour has one clear home.

Today BigDecimalCompare.ByValue builds all 13 by 13 pairs from a ranked list of texts and checks CompareTo and all six operators for each pair. IntDoubleCopiesAndSwap also checks that INT_MIN prints as "-2147483648". Most of the compare matrix repeats what the differential against GMP already checks, since it compares random pairs. The INT_MIN check is probably covered by the integer-width test that the new comment names. What the matrix still does uniquely is twofold. It uses scales near INT_MAX, like "1e-2147483647" and "0.1e-2147483646", which the differential likely never reaches. It also runs every operator, not only CompareTo.

So I don't just delete the test. I replace it with one that targets exactly those gaps. Two values at extreme scales that are equal must satisfy ==, <=, >= and fail !=, < and >. Against "0.001", the tiny value must sort below it, and a negative "-1.50" must sort below the tiny value. Two negatives, "-2" and "-1.50", cover sign handling in <, <= and >=. I keep the existing check that "0.000" compares equal to 1.50 minus 1.5. It pins equality across scales after subtraction, which is cheap and specific.

I'm not trying to keep every operator on every pair, because that is what made the table redundant. The comments say where the rest now lives: the GMP differential for random CompareTo, and the other suite for integers. That way a reader doesn't think coverage was lost. The comment above IntDoubleCopiesAndSwap points to that integer test, and the INT_MIN line goes.

The same trimming applies next door. The allocator container test gives way to arena strings in the Variant tests. The Variant numeric ordering check moves to the vectors. The small RunPairs wrapper in the GMP test is inlined into RunPairsOf calls. What the new compare test must pin is that equality and ordering hold at the extreme scales and for negatives through all six operators.